The band sweep function does everything inside itself. Laying a band out in scratch memory, writing its increments back, and filling the increment halos before each sweep are all closures captured inside it. None of them can be called or checked on its own. Another sweep variant or a test that wants the same layout would have to repeat them. I want these steps available as separate pieces over the same scratch layout, so they can be reused and tested directly. The sweep's results must stay exactly the same as today, bit for bit.

Today `sweepBands` carves the scratch `band` into seven arrays inline: DU, DV, U, V_, R, D and C, each `cells * kSlots` floats past the previous one. It then defines three pieces of work as lambdas capturing everything by reference. `pack` lays a band's increments, flow, right/lower weights and fixed terms into its block and fills the flow and lower-weight halos. `unpack` copies a band's increments back into du and dv. The first half of `sweepBand` fills the increment halos: the row above from the previous band's last lane as already updated this sweep, and the row below either from du/dv on the first sweep or from the next band's first lane afterwards. The only way to exercise any of this is to run the whole pipelined sweep.

I plan to lift these into free templates over `kLanes`. A small `BandArrays` struct computes the seven pointers from a `BandLayout` and the scratch pointer, so the carving lives in one place rather than being re-derived by each helper. Then come `packBand`, `unpackBand` and `incrementHalos`, each taking the layout and the arrays explicitly. I considered passing the seven pointers individually, but that makes every signature long and invites ordering mistakes. The struct holds plain `float*` members, so a `const BandArrays&` still lets `packBand` and `incrementHalos` write through them while the offsets cannot be reassigned. Inside `sweepBands` I rebind U, V_, R, D and C as `const float*`, because the vector sweep only reads them. DU and DV stay writable.

The helpers need only what the lambdas actually used. `packBand` needs the system for the fields, ω and `neighbourWeightSum`, plus du and dv. `unpackBand` and `incrementHalos` can take nx, ny and steps from the layout rather than from the system, since the layout is built from the same sizes. Both du and dv become `const` in `incrementHalos` because it only reads them on the first sweep. With `pack` gone, the local `omega` has no reader left in `sweepBands`, so `oneMinusOmega` is formed straight from `s.omega`.

The arithmetic has to stay exactly as it was, including `relaxedReciprocal` over the same sum in the same order, because the fixed terms must match what the scalar sweep forms. Otherwise results would drift in the last bit. The edge cases carry over unchanged:
- the `y >= ny` break for a partial last band;
- the upper halo only when `above >= 0`, at step x − 1;
- the lower halo only when `below < ny`, at step x + kLanes;
- the halo loop running t from −1 to `L.steps - 2`, with the above-row copy gated on `b > 0 && t + kLanes < L.steps - 1`;
- the below-row read gated on x in [0, nx).

The dependency of the lower increment halo on `k == 0` matters under the pipeline. Before the first sweep of band b, band b + 1 is not packed yet, so reading its lanes would return arbitrary scratch.

The call sites in the worker loop change only in name. `packBand` runs when k is 0, `unpackBand` runs when k is `sweeps - 1`, and `sweepBand` now starts with a call to `incrementHalos`. Whether other sweep variants should switch to these helpers still needs a look. I will not change them in this step.

A test should pin the whole sweep to identical output before and after, for several sizes: ny not a multiple of kLanes, nx of 1, and one and several sweeps. Separately, a pack followed by unpack should reproduce du and dv exactly. After packing neighbouring bands, the increment halos for k 0 and k > 0 should hold the expected neighbour values and zeros at the image edges.